The UI test scripts cannot tell whether a message box uses the right icon and buttons. A warning shown with an information icon and a lone OK button goes unnoticed, because a step can only check a box's text. Test authors want a step that checks a box's icon and buttons against the kind of message intended, then answers it. Separately, when a script meets a dialog it did not expect, it sometimes answers a wizard page as if it were a message box. Such a page should be cancelled instead, so the run ends cleanly.

Unwind now decides what an unexpected dialog is by looking for a child with MESSAGE_BOX_TEXT_ID, 0xFFFF. Wine and Windows give a message box's text that id, but a static label on a page probably carries the same id too, since labels are often left at -1. A page with such a label is mistaken for a message box and gets IDYES or IDOK posted to it, which accepts the page rather than leaving the run. The test should instead look for the thing that tells the two apart: a page has a Cancel button. So I check for IDCANCEL first and post IDCANCEL when it is there. Otherwise I post IDYES if the box has one, else IDOK. This assumes the message boxes the scripts meet are Yes/No or OK boxes with no Cancel button, and I'll note that in the comment.

For the new answering step, I take a MessageBox type such as MB_ICONQUESTION | MB_YESNO. From MB_ICONMASK I pick the stock icon the box should show: IDI_QUESTION, IDI_EXCLAMATION, or IDI_ASTERISK for anything else, which covers information. I compare the handle from LoadIconA(NULL, …) with what STM_GETICON returns from the box's icon control, id 1088. This relies on stock icons being shared handles. For buttons, I list which of IDOK, IDCANCEL, IDYES and IDNO exist, in that fixed order. I expect exactly Yes and No for MB_YESNO, and exactly OK otherwise. Both checks report the box's text so a failure says which message was wrong. Then I post the chosen button, as Answer does.

The header needs a declaration next to Answer. A test should run each kind of message (a question, a notice and a warning) through this step and confirm that each shows its own icon and buttons.